The distribution updater has its own way of attaching the gateway's identity headers. Update checks and status reports go through the shared cloud client with only the config and an extra CA file, so they may not carry the identity headers. The package download calls a fixed helper directly. Whoever builds the updater cannot choose or turn off which identity headers go out. The updater should take its identity headers from its caller and apply them the same way to checks, status reports and downloads. Leaving them empty must still work. The cloud call header now lives under the cloud module, and the include should follow it.

Today the updater's anonymous-namespace CallUpdateCloud takes the config and a bare extra CA path. It stamps the body with a timestamp and a nonce, sets the timeouts and builds a TCloudClient from the config and that path alone. Download is different. It builds its own HTTPS request, signs it with the backend client secret and then calls AppendInstanceHeaders directly. So the identity headers on a download come from a fixed global helper. Whether checks and status reports carry any identity headers depends on what TCloudClient does with its defaults, and that still needs a look. The updater cannot be told what identity to present, and it probably cannot be tested without pulling in the real instance header logic.

I want the identity headers to be injected once, through TUpdaterOptions, as a TInstanceHeadersProc next to ExtraCaFile. That type comes from the cloud call header, so the options header includes it, and the include here moves from the http folder to the cloud folder. I could thread one more argument through CallUpdateCloud next to the CA path. It is simpler to pass the whole options struct, because both values now come from it, and ReportStatus and CheckForUpdate already hold FOptions. TCloudClient then receives options.ExtraCaFile and options.IdentityHeaders. That relies on the constructor accepting the headers proc as a third argument, which needs checking in the cloud client.

The field is documented as possibly empty, so every use has to guard against calling an empty std::function. In Download I call it only if it is set, passing an empty body string, the same as for the signature. I still need to check that TCloudClient treats an empty proc as "no headers" and does not call it blindly. Whoever builds TUpdaterOptions for the real gateway must now fill IdentityHeaders, probably with AppendInstanceHeaders. Otherwise downloads silently lose the headers they sent before.

Tests should pin down three things. First, a check, a status report and a download each invoke the supplied proc and include its headers. Second, the download passes an empty body to the proc. Third, an updater with no proc still completes a check and a download without throwing. Status reports swallow exceptions anyway, so the test should observe the outgoing request rather than rely on an error surfacing.